In the media type maintenance window, saving an edited entry or deleting one acts on the key alone. If another user deletes the entry meanwhile, its key may be reused by an entry under a different parent (another media type or category). Our save or delete then silently changes or removes that other entry, or quietly does nothing. Both must act only on the entry under the parent the window read. When that entry is gone or has changed, the user should be told.

Right now `MediaTypeStore::save` builds the update from `judged[i]->update(user())` for each keyed entry and runs it with `db().exec`. It only fails on a database error, so zero affected rows count as success. `remove(level, key)` deletes with `WHERE key = ?`, after checking that nothing refers to the entry. Neither looks at the parent column from `levelOf(level)`. The window reads the entries of one parent, so a stale key that now belongs to another parent's entry gets updated or deleted in its place.

I plan to add `AND <parent> = ?` to both statements whenever `l.parent` is non-empty. The top level has no parent and keeps the key-only condition. I also want to run both statements through `writeHeld` and `deleteHeld`, the way the message, material and sales-goal stores now do. My understanding is that these turn "no row touched" into a changed or deleted error rather than success, but I should confirm how they separate the two cases. Because `writeHeld` fails unless a row is hit, I set `rows = 1` after it succeeds, and the existing count of written rows stays correct. `remove` needs a new `parent` argument. Every caller has to pass the parent the window is showing, so I still need to find all the callers. Without the extra argument, `remove` would have to look up the parent itself, and that lookup could race the same way.

Tests should cover these cases. Deleting an entry and reusing its key under another parent must make save return an error and leave the other entry alone. Removing with the wrong parent must delete nothing and report the entry as gone. A normal save or remove must still succeed. A top-level entry without a parent must still be saved and removed by key alone.